On short, wide screens the mission gauge beside the steering wheel sinks into the pedal buttons. Its foot sits at a fixed distance below the screen's middle, but the pedals are placed from the bottom edge, so when the screen is short enough a pedal under the gauge covers its lower part and hides how full it is. The gauge, its fill or progress and its label should stay whole and clear of whichever pedal lies beneath it on every screen shape. Screens where nothing overlaps today should look exactly as they do now.

In `RenderDrivingView`, step 7 draws the mission gauge at x = 40, or `g_fSW - 40` when `profile.bLeftWheel` is set. Its background, `hudFrames[47]` scaled 0.7 vertically, is centred at `g_fCH - 16`. The fill and marks count up from `y0 = g_fCH + 68`, and the label sits at `g_fCH - 116`. All of these hang from the screen's middle. The pedal buttons, `g_spAccelIdx` and `g_spBrakeIdx`, are placed from the bottom edge (`SH - 64`, `SH - 42`). As the screen gets shorter, the pedals rise toward the middle while the gauge stays put. The brake, which shares x = 40, is the likeliest to end up over the gauge's foot.

I don't want to hard-code a screen-height threshold or move the pedals. The pedals are controls whose place players learn, and the gauge is only a readout. I will work out the overlap from the real button data. The background is 20 wide and 244 high drawn at 0.7, so its foot lies `0.7 * 122 - 16` below the middle and its half-width is 10. For each pedal I take its `SpriteButton` position and its picture, `hudFrames[1]` for the accelerator and `hudFrames[2]` for the brake. If the two overlap horizontally, I take the pedal's top less one unit of air. The lift is the largest amount by which the gauge's foot reaches below that top, and zero otherwise. Because it reads the buttons' positions at draw time, it should still give the right answer if the pedals sit differently with the wheel on the left. That is worth checking when testing.

The lift then has to shift every part of the gauge together. That means the background in both branches, `y0` (which the fill and the mark use), and the label. Otherwise the fill would no longer line up with its frame. Since `y0` already feeds the fill and mark positions, subtracting the lift there carries them along. I'll make the helper a const member of `CGame`, so the class declaration needs the new method. The file needs `<algorithm>` for `std::max`.

There are edge cases. When no pedal overlaps, or a pedal's top is below the foot, the lift stays at zero, so tall screens are unchanged pixel for pixel. On a very short screen a large lift pushes the label toward the top. Whether it stays on screen there needs a look alongside the short-screen wheel zoom and lever placement being adjusted in `Init`. The layout tests check the coin stack beside the gauge against `g_fCH - 116`, so its clearance from a raised label should be rechecked too.

A test should open a short screen, enter a driving round and check two things. First, the gauge background's bottom stays above the top of any pedal that shares its columns, on both wheel sides. Second, on a 16:9 phone the gauge is drawn exactly where it is today. A pixel test can look for gauge pixels inside the brake's rectangle. A simpler check compares the foot position plus the lift against the pedal's `fY` and frame height.